When a password row is open, Escape does nothing: it doesn't fold the row or give the keyboard back. Escape should fold an open row and return keyboard focus, as folding by clicking does. Keyboard users then don't need the mouse to back out.

Today PasswordRow folds only through toggle(), which runs when the header is clicked while there is no error. Opening the row puts the keyboard in the first box, and Escape typed there goes nowhere useful. I'll override keyPressEvent. When the key is Escape and expanded_ is set, it calls toggle(), hands the keyboard back with handKeyboardBack(this), and accepts the event. Any other key, or Escape on a folded row, goes to QWidget::keyPressEvent. Passing it on lets the card's own Escape handling probably close the card when no open row took the key. ConvertMenuButton gets the same handling so the two behave alike.

While I'm here, the header now shows errors through showError and its chevron through setFoldedOut. That means the row no longer needs its own title_ copy to restore the title after an error clears, so I'll drop the member and its initializer. Tests should check four things. Escape on an open row folds it and moves focus out. Escape on a folded row propagates upward. The title comes back when the error clears. The header starts in the folded state.